The Help > Contents menu command in the main window opens the help index through its own code path. Other places that show help probably use a shared way of opening a help topic, so the main window should open its index through that same way and behave consistently with them. The main window also lacks an entry point for the picture printout of the debug window, which its pane menus and printTarget 4 need.

Right now mnuContentsClick builds the path to help/index.html under QCoreApplication::applicationDirPath() and passes it to QDesktopServices::openUrl via QUrl::fromLocalFile. That duplicates whatever the shared help helper does for other topics, and any change to how help is located or opened would have to be made twice. I'll route it through OpenHelpTopic from forms/HelpTopic.h, passing this as the parent and "index.html" as the topic, so the helper owns the directory layout and the opening mechanism. Once that is done, nothing else in this file needs QDesktopServices or QUrl, so those includes go. QDir and QCoreApplication stay; they probably have other uses in the file, which still needs a quick check. A test should pin down that Contents asks the helper for index.html and does not build a path itself.

Separately, the header declares PrintDebugWindow as the picture printout of the debug window, used from its pane menus and printTarget 4. I give it an empty body for now so callers can link. Print setup itself is still only a guard that returns early, so there is no real print path yet for this to hook into.